There are two helpers that read a whole regular file into memory: one in the activity-log inflater and one in the platform layer. The benchmark and the parser should use one shared reader, so file reading behaves the same everywhere and is not kept up twice. That reader should stay fast on logs that run to hundreds of megabytes.

The benchmark file calls `readWholeFile` from the activity-log inflater. It calls it both in BM_InflateOnly and in the inflate timing loop inside BM_ParseActivityLog. That helper checks `is_regular_file`, opens an ifstream, and reserves `file_size` bytes up front. It then appends 64 KiB chunks. The platform layer already has `readRegularFile` in `lorvane` namespace, which reads through a file descriptor in 64 KiB chunks. So I am dropping `readWholeFile` and its header declaration, and pointing the parser and this benchmark at `lorvane::readRegularFile`. In the benchmark that means including "platform/RegularFile.h" and qualifying the call. The parser sits inside a nested `lorvane` namespace, so it can probably call the function unqualified.

The old helper's one real advantage was the reservation. Without it, a log of hundreds of megabytes reallocates repeatedly as the buffer grows. So the platform reader gets an `fstat`/`S_ISREG` check that reserves `st_size`. A file that grows during the read must still come back whole, because the read loop runs until EOF and not up to the reserved size. Any other callers of `readWholeFile` still need a look. Tests should check that a missing or non-regular path yields no result, and that content read back equals the written bytes.